Both command-line tools, ranqor and ranqor-render, decide separately whether to show control characters in stderr messages by checking whether stderr is a terminal. The check is copied in several places and could drift apart. One shared rule is wanted, so that both tools behave the same.

Today ranqor-render has a local helper, stderrControls, that returns Controls::Shown when stderr is a terminal and Controls::Kept otherwise. usageError and the per-file error line in main both call it. The ranqor tool writes the same isatty expression inline before its usage message. The rule is one line, but it encodes a policy: names from a shell glob over downloaded files may hold control characters, and on a terminal those should appear as pictures rather than act. Two copies of that policy can drift. So I am moving it next to the Controls enum and Utf8Text as a function that takes a file descriptor, ControlsFor(fd). A helper fixed to stderr would be too narrow, because the same choice will likely be wanted for stdout when rendering. That means declaring it in the header and including unistd.h in the implementation.

Both call sites in ranqor-render and the one in ranqor switch to ControlsFor(STDERR_FILENO). Output should not change. The per-file error path still works out the choice once and uses it for both the file name and the message. A test should check that ControlsFor returns Kept for a pipe or a regular file, and Shown where a pseudo-terminal is available.